The test helper that writes GeoTIFF fixtures takes a struct named TiffSpec. The name reads as if it describes the TIFF format, not one image to write. It should be renamed so the name says it is a single image's layout and contents, and every test that uses it should be updated.

The struct in the testing_support namespace holds one image's geometry, sample type, compression, predictor, tiling, georeference and no-data tag. WriteTiff writes that image, plus an optional overview made from a copy. Calling it TiffSpec suggests a format description rather than a picture to write. I'll rename it TiffImage. It stays a plain struct with the same fields and defaults, so only the name changes. Adding a separate alias would keep the old name alive, and that is worth avoiding.

The declaration of WriteTiff changes with the type. So does the writer's implementation: PutSample, BlockBytes, WriteImage, the reduced overview copy and WriteTiff itself. The tests change too: the conversion test's local variable, the twin cases and Field, and the reader tests with their using-declaration, Ramp and the Write helper. A search for the old name should probably come back empty before building. Behaviour doesn't change, so the existing tests compiling and passing with only the name changed is the check.